Downloads through yt-dlp get killed as stalled while yt-dlp silently merges picture and sound with ffmpeg after the download, which on a long video can outlast the usual stall limit. The stall limit should be raisable for such a quiet stage of a running child, so finished downloads aren't thrown away.

Today ChildProcess takes stallSeconds once in Start and hands it by value to the reader thread, ReadUntilExit, which compares it against the time since the last output. Nothing can change it afterwards, so the caller has no way to tell a running child that a quiet stretch is expected. I'll hold the limit in a member, an atomic int, set it in Start before the thread begins, and have ReadUntilExit read it fresh on each pass, just before the stall check. A setter, SetStallSeconds, lets the caller change it from its own thread, and 0 still means no limit. Passing it by value and restarting the child is not an option mid-download.

The new limit counts from the next check, measured against lastOutput as before. The download side will call the setter when it sees a "[Merger]" or "[Fixup" line. A test should start a silent child with a short limit, raise it, and check that exit.stalled stays unset.